The compiler warns about values that wrap into their low bits. It stays silent about several other things a route author gets wrong, and the route then compiles into something other than what was meant. These include a speed or stripe count that does not fit the digits it is packed into beside another value, a profile line hidden by a later one, a line landing in a 50 m cell that is already filled, a station cell written over, and a speed board or station line left half written. Values no railway has also pass without a word: speeds above 350 km/h, gradients steeper than 70 per mille, and times outside a day's clock or going backwards. Each of these needs its own named warning that authors can look up and silence. A few errors also need a remedy other than the generic one.

Today the warning enum has value_wrapped and value_rounded for packing trouble. There is nothing for a value that survives 16-bit wrapping but still reads back wrong because two values share one field. That happens with a speed board's near(20 x left + right / 5) or with the stripe digits. The phrase enum also has no sentences for hidden rows, shared cells, replaced elements, half-written boards or stations, or for the "no railway has this" checks. The readers in other files are about to call r.warn with these, so this header has to give them names.

I am adding each condition as its own warning rather than folding them into value_wrapped or value_ignored. A user silences warnings by name, and "unlikely-speed" is a different judgement from "value-packed". The order in the enum must match the table in the text file, which grows from 29 to 43 entries. That is 14 new warnings: value_packed after value_wrapped, then hidden_row through missing_train_value before out_of_order. I also need phrases for their sentences and notes such as note_replaced_by, note_previous_time and note_speed_profile for the supporting locations. For errors, the station-order case needs detail_station_before_previous and its own remedy_station_order. That is why error_message gets an overload taking a remedy instead of the table's. A second table row for the same number would probably be the wrong fix.

Other parts still need work: every phrase needs a text entry, and the limit constants need their own home. Tests should check three things. A rank whose right-hand speed step exceeds 99 gives value-packed and not unlikely-speed. A board missing one or two speeds on a side, without a double comma, gives half-written with the fix of writing 0. A gradient of 70 per mille stays quiet, while one steeper than that warns.